Observers of a running game (drumrun's transcript and whole-game tests) hear every PRINT, sound, click, beep and fixed pause. They have no way to learn when the translated program itself finishes. A transcript or test cannot tell a clean end apart from the trace simply stopping. Observers should be told when the program returns.

The trace header holds a TraceHooks struct with optional std::function members for print, sound, click, beep and pause. Each has a small inline trace wrapper that calls the hook only if it is set, so by default observing costs only one test of an empty function. Nothing marks the program's end. runprogram loops over its labels and returns, either at END or when a RETURN goes to a label it lacks, and no observer hears that. I'll add an end hook with a no-argument signature and a traceend wrapper in the same style as the others. Then I'll call it once, after runprogram's loop, rather than at each END site, so both exit paths report it.

While I'm in there, sound, beep and click in the sound runtime need their trace calls placed before the oskirasounds early return. That way the trace records them even with sounds off. A test should check that end fires exactly once, after the last traced statement, for both END and an unmatched RETURN. It should also check that an unset hook costs only one test of an empty function.